On the Security page the USB password field stands alone, with no caption beside it. Its "Enter password" placeholder and hint are fixed English strings, so they stay in English when another language is chosen. The field needs a caption, and its placeholder and hint should follow the chosen language.

Right now EditUsbPassword gets its tooltip and placeholder from hard-coded QStringLiteral("Enter password") in the constructor. It spans both grid columns in row 2. The language machinery translates components by name, and it sets text and hint on widgets such as labels. A line edit's placeholder isn't one of the things it sets, so that string is never translated. I will add a LabelUsbPassword caption in column 0, with the field moved to column 1, matching how the owner name row is laid out. The caption's tooltip holds "Enter password". When the language is applied, the caption's text and hint both get translated, and I copy that hint into the field's placeholder and tooltip. I could add a separate lookup just for the placeholder, but reusing the existing per-component hint avoids new language-table entries.

The copying happens in an override of Retranslate, which first calls Page::Retranslate and returns its result. I also call it once from the constructor so the English defaults are set before any language is applied. Giving the label setBuddy makes it the field's caption for accessibility and mnemonics. ShowLocked must hide the label along with the field, or the caption would be left alone when the settings are locked. The header needs a LabelUsbPassword member.

A test should check the buddy and the English placeholder. It should apply the Lithuanian entry for LabelUsbPassword from comps.txt, then switch back to English, checking the caption, placeholder and tooltip each time. Finally, it should check that locking hides the label.